The game always starts fullscreen unless told otherwise, and it forgets the player between runs: there is no saved window mode, volume, or progress. Saved settings should apply at start and be kept on exit. --windowed/--fullscreen and the new volume and --mute options should override them for one run only.

Today main sets game.fullscreen straight from options.Fullscreen(). That is true by default, so there is no way for a saved preference to take part. GameApp now reads options.settings for the window size, the key bindings and the bus volumes, and something in main has to fill those settings from the player's files and write them back afterwards. I'm putting that in a PlayerSession built from PlayerFiles::ForGame(). Begin fills the GameOptions, and End runs after RunLoop, while the app still knows its window state, and before Shutdown. The sim runner can then use the same class with ForRunner().

The subtle part is the window mode. CommandLine's Fullscreen() defaults to true, so passing it through every time would overwrite whatever was saved. I only set overrides.fullscreen when WindowModeGiven() is true. The volumes are already optionals, and mute has already folded to 0 in the parser, so they pass straight through. The command-line tests already cover parsing. What still needs a test is that an override changes only this run and is not saved.